An event's record tells its claim that the event was delivered as soon as its structure is built. An interrupt can still arrive before the callback starts, which leaves the event queued while its claim already counts it as delivered. Events raised at once while an earlier callback is being prepared on the host thread can also run ahead of it, so callbacks do not begin in the order their events were raised. I want records to learn that an event was delivered only when its callback really begins, and I want callbacks to begin in raising order.

Today the record that backs an event has only the toStruct hook. Some records use it as a sign of delivery, and CRecAcquiredEventInfo marks its claim delivered there. But building the structure is part of preparing the call, and a callable can still end with RYCallNotBegun after it, in which case the event waits to run again. I am adding a virtual callbackBegins on MCallbackEventInfo, with an empty default. The host calls it when the callback of an event that carries the record begins. It is not called when an interrupt comes first, when the event is dropped, or when the property holds no callback. CRecAcquiredEventInfo moves markDelivered into it.

For the ordering side, serviceEvent has to queue an event raised while an earlier event's callback is still being prepared on the host thread. An event that ran at once but did not begin has to be requeued at its place. That is why serial_ changes meaning, from the order of queuing to the order of raising, and why events run at once now reserve a serial as well. flushEvents on the host thread must also drop events being prepared there, so that they never begin.

Tests should check that a record's callbackBegins fires exactly once per begun callback, and never when an interrupt comes first or the event is flushed mid-preparation. They should also check that an event raised during preparation runs after the earlier one, and that a requeued event keeps its place ahead of later ones. The test widget's begun counter is for this.